In the test that corrupts a zip archive's compressed data, one statement that computes the data offset is far too long for a single line and breaks the project's line-length limit. It should be wrapped to the limit, with the behaviour unchanged, so the formatting check passes.

The test BadZipLeavesTheDriveEmpty reads good.zip and finds the first byte of compressed data. The offset is 30 (the local header), plus the little-endian 16-bit name length at bytes 26–27, plus the extra-field length at bytes 28–29. It flips that byte with 0xFF and writes damaged.zip. The arithmetic sits on one line that runs well past the column limit. Judging by the long but wrapped comment lines in the new engine test file, that limit is probably 120 columns. So the problem is only formatting, not logic.

I'll break the expression after the low byte of the extra-field length and indent its high-byte term to line up under the expression start. That is how clang-format would lay it out, so a later formatting pass won't undo it. I'm not splitting it into named locals, since that would make a purely cosmetic fix bigger. The ASSERT_LT bound check and the byte flip stay as they are, and no test behaviour changes.